The convert command cannot handle picture files whose names contain a comma or surrounding blanks. The name is read as "name,options" text, so it gets split or trimmed and the file is not found. Convert should load and save a file under exactly the name the user gives.

Right now convert loads with zegraphic_gloadintern_file(&p, 0, 0, "%s", in) and saves with zepxmap_savetofile(&p, "%s", out). Both take a file text that is probably run through the same path as the text splitter next to load_file. That splitter treats the text as "name,options": entry 0 is the name without its surrounding blanks, and anything after a comma becomes an option. Passing the name through "%s" doesn't protect it. So "a,b.png" turns into name "a" plus an option, and a leading blank is dropped. I'd rather not add some escaping to that syntax.

Instead I'll add two calls that take the name literally. zeimage_load_file looks up the type with format_of and calls load_file with no items and -1, -1 for the size, which probably means the whole picture. zeimage_save_file calls the format's write directly. Both return false when the type is unknown or has no reader or writer. They get declared in the header, and convert switches to them. Tests should cover converting a file with a comma and leading blanks in its name, and a failure for an unknown type.